The startup menu form hard-codes which module windows back its tiles. That makes the shell include the members forms' headers and depend on every module it lists. The shell should stay ignorant of the individual modules, and the application layer should decide which module window each tile opens. The menu must behave exactly as it does today: Iscritti and Tessera tiles work, the rest stay disabled.

Today TfrmAvvio::moduleWindows() returns a function-local static array. Its initializer lists a getter for frmIscritti and frmTessera and nullptr for the other eight slots, in Module order. That is the only reason the file includes members/frmiscritti.h and members/frmtessera.h, and it means each new module would edit the shell again. I want the shell to own only the storage. So the static array starts value-initialized, which gives every slot an empty ModuleWindow, and the includes go away.

The filling moves into the application's windows source, which moves to app/windows.cpp and already knows every form. A registerModules() there assigns the same ten entries, with the comments, and createWindows() calls it before creating any window. Ordering is the edge case. Anything that reads moduleWindows() before createWindows() runs would now see all tiles empty, and the tile-enabling code probably treats empty entries as disabled, so I should check when the menu reads it. A test should pin down two things: after createWindows(), slots 0 and 1 return the Iscritti and Tessera forms and the rest stay empty. Also, the shell translation unit should build without the members headers.